On Windows, AccessCompare should sort text the way Access does. Today it doesn't. It uses a string sort that counts apostrophes and hyphens as full characters, so "O'Neill" lands before "Ohlsen" and "co-op" may not follow "coop". It also splits "Straße" from "STRASSE", which Windows itself treats as equal. Trailing blanks count as well, so "Laudato si  " differs from "Laudato si". Texts that Access groups together should compare equal, and the order should match Access's general German order. That order is what users see in Access.

At present AccessCompare converts both texts to UTF-16 and calls CompareStringEx for "de-DE" with LINGUISTIC_IGNORECASE and SORT_STRINGSORT. When Windows reports the texts equal, it breaks the tie by comparing their SimpleCaseFold code points. SORT_STRINGSORT makes punctuation weigh like letters, so apostrophes and hyphens affect the primary order. Access uses the word sort, where those marks count only between texts otherwise equal. The tie-break is also wrong: it separates "ß" from "ss" even though Windows holds them equal, and Access groups them.

The fix is to drop SORT_STRINGSORT, drop the case-fold tie-break, and return CompareStringEx's verdict directly. That lets Windows' own word sort supply the Access behaviour, rather than imitating it. Trailing blanks need stripping first with WithoutTrailingBlanks, so "Laudato si  " equals "Laudato si" and "   " equals "". Leading blanks still count, so " Laudato" stays apart from "Laudato". The header comment must describe the new rule, and the util/Unicode.h include goes away because nothing here uses it any more.

The ICU side has to give the same answers, since one test runs on both platforms. There I respell "ß" and "ẞ" as "ss" and remove apostrophes and hyphens before collating. When the collation ties, I order by the marks' character positions, so a text without marks comes first. The test should pin both directions of the order: "coop" before "co-op", "Ohlsen" before "O'Neill", "Mueller" before "Müller". It should check equal pairs such as "Straße" and "STRAẞE", and "O'Neill" and "o'neill". It should check unequal pairs such as "O'Neill" and "ONeill", and "Halleluja-Chor" and "Halleluja Chor".